The vector path that writes groups of eight numbers as text entries works, but its per-group work is heavier than it needs to be. It builds each lane's digit-pair fields from three multiplications followed by separate shifts, masked merges and a shift-and-or of the value. The partial-group tail also goes through a full 512-bit lane vector. This is the hot loop, so I want the same output, byte for byte, for both separator sizes and every count, from fewer instructions per group and on the tail. The scalar fallback and its conditions should behave as they do now.

Today `write_vector_group` takes eight values, each below 10^8, one per 64-bit lane. For each lane it computes the quotients by 10^6, 10^4 and 100 with `_mm512_mul_epu32` against rounded-up reciprocals and then shifts each product right, by 50, 24 and 6, so that the quotient lands on its own 16-bit field. Two ternary-logic merges with field masks and an or with `x << 48` then assemble the four fields. After that come the pair subtraction, the digit split and the keep mask. For that mask, `seen = d | -d` is or-ed with the always-kept bytes and and-ed with a `lanes` vector, and `_mm512_test_epi8_mask` turns the result into the compression mask. For the full groups the caller passes an all-ones vector, and for the tail a `maskz_mov` of it.

The shifts and masks are pure overhead. If I choose each multiplier's shift to be a whole number of bytes, I can skip shifting entirely. With s = 32, 40 and 48 (multipliers 42,949,673, 109,951,163 and 281,474,977), the quotients by 100, 10^4 and 10^6 start at bytes 4, 5 and 6 of the product. From there a two-source byte permutation, `_mm512_maskz_permutex2var_epi8`, can pick the bytes straight into place, with its zero-mask clearing everything else. One permutation takes bytes 5 and 6 of the 10^4 product into bytes 2 and 3, and bytes 0 and 1 of x into bytes 6 and 7. A second takes byte 6 of the 10^6 product into byte 0, and bytes 4 and 5 of the 100 product into bytes 4 and 5. Those two results are simply or-ed. Taking only two bytes of the quotient by 100 means the field holds it modulo 2^16. The pair subtraction already works modulo 2^16, so the pairs still come out right, and I'll say so in the comment. The index tables are the same in every 64-bit lane apart from an offset of 8 per lane, so I'll build them once from an 8-byte pattern and keep them with the multipliers in one constants struct that the caller sets up once.

For separator_size 2 the values are below 10^6, so the quotient by 10^6 is always 0 and that whole multiplication can go. Bytes 0 and 1 of the outer permutation are already zero, so a single ternary-logic op can merge in bytes 4 and 5 of the 100 product. For separator_size 1 I need the 10^6 product and the second permutation. I considered keeping shifts and using the permutation only for merging, but then the shifts remain on the critical path. The byte-aligned reciprocals remove them outright. The exactness claim still needs checking for each new multiplier over the full input range: the rounding error times the largest x must stay below the divisor's margin. The 64-bit products also have to stay in range, since x is below 10^8 and each multiplier is below 2^32.

The lane mask also gets cheaper as a `__mmask64`. I can fold the always-kept bytes into `seen` with one three-input or, then use `_mm512_mask_test_epi8_mask(lanes, seen, seen)`. That drops the all-ones vector and the masked move. Full groups pass `~__mmask64{0}`. The tail passes `(1 << 8 * rest) - 1`, where rest is between 1 and 7, so the shift is at most 56 and never reaches 64.

The byte permutation needs AVX-512 VBMI. I need to check that the target attribute behind `ABELIAN_VECTOR_TARGET` and whatever runtime dispatch picks this path both require it. If they don't, they have to change with this, or the path will fault on CPUs without VBMI.

Tests should compare the vector output against `write_entries_scalar` for both separator sizes. They should cover every count from 0 through a couple of groups plus each tail length 1 to 7, and a range of bases. The values should include 0, the powers of ten and their predecessors, values crossing each pair boundary, and the largest value under each limit (10^6 − 1 and 10^7 − 1). They should also check that values at or above the limit still fall back to the scalar path.